Clicking Yes on a confirmation in a program step test is possible in only one test file today. That file works out where the button sits from a dialog it lays out itself, and keeps the offset in its own fixture. Other step tests also need to answer confirmations by a click, so finding Yes on a shown confirmation should be shared by all of them.

Right now `yesFromBottomCentre` is a free function in the dialog-roads test file. It lays out a "Delete BANK" / "Are you sure?" confirmation through `layOutDialog` and returns the Yes centre relative to the dialog's bottom centre. The fixture stores that offset in its `yesFromBottom` member and adds it to the shown dialog's bottom centre before clicking. The offset holds for any message width because AlertWindow centres its buttons under the message. Since it belongs to one fixture, no other test can reach it.

I'll move the function into the shared steps header as `inline`, include `support/DialogLayout.h` there, and drop that include from the test file. I'll also add `yesOn (const ProgramWindow&)`, which returns the screen point of Yes on a shown confirmation. The fixture can then drop its member and call `yesOn (dialog)`. This lays the dialog out again on every click rather than once per fixture, which I think is acceptable in tests. The existing "Yes by a click" roads must still close the dialog by clicking that point.